When the database server restarts or the network drops, the program today only reports a generic open failure and stays broken until it is restarted. It should tell users plainly that the connection was lost and that the current action did not complete. The next action should connect again on its own, and the user's logon session should be restored.

Right now, when a command fails after the server has gone away, the PostgreSQL error path reports it as openFailure (10770/42/18). It does that for any 08 state, for an empty state, or whenever the connection status is not OK. Nothing ever reconnects, so each later action fails the same way. Users see the same message they would get for a bad host at startup. I want a separate record for a lost connection, and I want to keep its error/category/sub triple identical to openFailure. Existing handlers that test is(10770, 42, 18) will then still catch it. To tell the two apart I'll put a distinct native code, 2, in the records namespace as an inline constexpr, so the message translation and the engine can both check it.

In the engine, a CONNECTION_BAD status or any 57P0x state gets mapped to connectionLost. Before each command I'll mend the connection. For the main connection, that only happens between units of work. A unit that lost its connection must fail through to its end and must not be carried on over a fresh connection. Reconnecting drops prepared statements, described results and cancel state, and then runs a hook. The session code uses that hook to take its lock again and update or re-insert its session row. Tests should check that the lost-connection record still matches is(10770, 42, 18) and carries native code 2. They should also check that it gets its own translated message, and that an open unit of work throws instead of reconnecting.